When a folder in one tree faces a folder in the other tree that is not walked (for example, a different file system left out, as with rsync -x), the run checks whether the walkable folder holds anything. If that folder holds entries, it is reported as not compared; if it is empty, nothing is said. Today, a folder that cannot be listed, for example because permission is refused, is quietly treated as empty, so its contents go unreported. It should instead be reported as a folder that cannot be listed. A folder that is simply gone should still count as empty.

In StructurePass::FolderNotWalked, the code asks HoldsEntries about the walkable side's folder and returns early whenever the answer is false. Besides a missing parent fd, HoldsEntries returns false in three different cases. The first is when OpenListing returns any nonzero error. The second is when NextEntry returns a negative error. The third is when the listing ends without finding an entry that the run does not pass over. So an EACCES from OpenListing gives the same answer as a truly empty folder. The folder is never counted in foldersNotCompared and never reported. The user is told nothing, even though its contents were never looked at.

I want HoldsEntries to answer in three ways, so it will return std::optional<bool>. It returns false when the folder is empty or when the open error satisfies IsAbsence. Like Listed, this treats an absent folder as having nothing to list. It returns nullopt for any other open error, and also for a negative result from NextEntry. It returns true as soon as a real entry appears. A missing parent fd stays false. I could have made an error count as "holds entries", but that would report the folder as not compared when we do not know what it holds, and it would also raise the foldersNotCompared count. Reporting the failure as unlistable fits the way listing failures are handled elsewhere. So FolderNotWalked needs the child path built before asking, which lets an unknown answer go to findings_.ReportUnlistable(path) and return. A false answer returns as before, and a true answer still goes to ReportNotCompared. I will build that path with ChildPath rather than Append. The header declaration and its comment need updating, and the header needs <optional>. I will also rewrap one overlong condition in SettleAbsentFile. That is formatting only.

A test should use a platform hook that returns EACCES when opening "p". One tree's "p" sits on a mount that is not walked, and the other tree's "p" holds an entry. The test should expect exactly a listing error for the walkable tree's "p", and foldersNotCompared for that tree should stay at zero.